The progress bar for a whole check on a large hue table does not move evenly. The join's weight is set too high relative to the near-copy keys, the grid and the two passes over the steps. So on some tables the bar races through parts or stalls. The weights should match measured per-part costs so that progress looks steady across different kinds of tables.

Each part of a check advances progress by a fixed cost per hue. Today the weights are KeysCost 2, JoinCost 40, GridCost 2 and StepsPassCost 3. The join is weighted against the mean of its cost over the three reference tables: random bytes, simple ramps and crowded ramps. Timed on one core over a million hues, the join takes 0.7, 1.7 and 9.2 s. The arithmetic mean is pulled up by the crowded case, so 40 overstates the join on the other two tables, where it makes the bar jump. The steps passes (0.3–1.2 s) and the grid (0.2–0.5 s) are under-weighted next to the keys (0.1–0.2 s).

I weight the join by its geometric mean instead. That keeps the bar from racing or stalling by more than about twice on any of the three tables, rather than being right on average and badly off on two of them. So JoinCost becomes 26, GridCost 4 and StepsPassCost 8, with KeysCost staying at 2. I also record the measured times in the comment so the numbers can be checked later. Any code that sums these costs into a progress total probably picks up the change with no edits, but it needs a look. A test should pin down that progress still reaches exactly its total at the end and never goes down.